Tests that run programs built for another architecture have no way to find out which emulator command the harness uses. The command is only known inside the testkit source file, so other test code cannot reuse it or check whether the build is cross-compiled. It should be available to the rest of the test suite, declared in the testkit header.

Today `emulator()` sits in the anonymous namespace inside `testkit`. It splits `EO_TARGET_EMULATOR` on '|' into words and returns an empty vector for a native build. `exec_emulated` and `exec_image` use it, but nothing outside this file can. I want other tests to get the same command, for example to run a target binary themselves or to skip a check on native builds. So I'm moving the function out of the anonymous namespace and declaring it in the header. The header comment will say that it returns the program and options, and that it is empty for a native build.

Once it is public, the bare name `emulator` is too vague next to the other testkit helpers. I'm renaming it `target_emulator` and updating the two callers. It has to be defined before the anonymous namespace opens. That means moving the `namespace {` opener, and `in_private_namespaces` along with it, below the function. Its behaviour stays the same. A test should check that it returns empty when `EO_TARGET_EMULATOR` isn't defined, and that a '|'-separated value comes back as separate words in order.